Formatting a single log message allocates from the heap several times. The format pieces, each conversion's flags, the argument values pulled off the va_list, and the body text all do. Logging is frequent, and the common message has only a few arguments, so the ordinary case should format without touching the heap.

Today VaListArguments takes a std::vector<FormatPiece> and keeps its values in a std::vector<Value>. Its constructor also builds a std::vector<Wanted> sized to argumentCount. ParsePrintfFormat returns a fresh vector, and every PrintfConversion carries a std::string of flags. On top of that, the body and its escaped caller text are built in std::string. Each of these is at least one allocation per message. The flag string is bounded, since it holds at most the six flags of "-+ #0'", each once, so a small fixed char array fits it. The lists are unbounded but usually short. An inline-capacity list of 16 (SmallList) keeps the usual case on the stack and still grows for long formats. A plain fixed array would cap arguments, which I don't want.

In this header, VaListArguments' constructor changes to take FormatPieces. m_values becomes SmallList<Value, 16>, and the <vector> include goes. The Wanted list uses grow_to instead of a sized constructor. ParsePrintfFormat now appends into a caller-owned list and returns the argument count. Callers must change accordingly. Tests should cover more than 16 arguments, positional "%N$" arguments, a repeated flag, and a null format, which gives 0.